The Steam builtins for achievements, statistics and leaderboards do nothing today. Even with Steam initialised, calls such as steam_set_achievement, steam_get_stat_int or steam_upload_score only read their arguments and return the not-available value. Games that ship on Steam therefore cannot unlock achievements, record stats or post and fetch leaderboard scores. When the Steam layer is up, these calls should do the real work and return real results. When Steam is not up, they should keep returning the not-available value. The four score-upload variants should differ only in whether they force the score and whether they attach a details buffer.

Right now every statistics and leaderboard handler in this builtin file that takes arguments reads them with ArgString, ArgInt32, ArgReal or ArgBool into [[maybe_unused]] locals and then calls NotAvailableR. The two reset handlers have no body beyond a comment saying the answer is never stored. StatsReady just answers not-available. The file's header comment says these operations are not part of the layer yet. None of this depends on whether Steam came up. The missing piece is a user-stats layer behind the handlers, which I am adding as steam_user_stats.h, with leaderboard declarations in steam_leaderboards.h.

I keep the argument reads exactly where and how they are now. A wrong kind stays the fatal argument error, and it fires whether or not Steam is up. Only after reading do I branch on Steam_IsInitialised(). If it is true, I hand the named values to the matching Steam_UserStats_* call and put its number in the result with Result_SetReal. If it is false, I fall back to NotAvailableR as before. The check sits in every handler rather than inside the stats layer. That keeps the not-available answer owned by the builtin side, the same as the handlers I am not touching yet.

The four upload builtins differ only in two things: whether there is a details buffer and whether the upload is forced. Rather than copy the initialised check four times, I route them through one local helper, Upload(name, score, buffer, force). The plain form passes buffer -1 and force false. The Ext forms pass the bool they read. The buffer forms pass the index they read. The rule I want the stats layer to honour is "keep best unless forced" and "details only when the buffer index is 0 or more", and the helper's comment says so. The remaining handlers each have their own layer call, so a helper would not save anything there.

A few conversions need care. SetStatFloat reads a real and narrows it to float. SetStatAvgRate narrows the count to float but passes the session length as a double. That matches the usual Steam shape for average-rate stats, though I should confirm it against the layer's declaration. DownloadScoresUserRange maps to DownloadScoresAroundUser, and DownloadScores keeps start and end as int32. The reset handlers still store nothing in the result; they call through only when initialised. I also rewrite the header comment so it no longer claims statistics and leaderboards are missing, while listing the areas that still are.

Outside this file, the start-up code needs to run Steam_UserStats_Init as part of the user-stats sub-part. I am giving SSubPart an optional start function pointer that the loop calls after printing the start line. Steam_Process should call Steam_UserStats_Process after RunCallbacks, and Steam_Shutdown should call Steam_UserStats_Shutdown between its first two output lines.

Since init now registers callbacks of its own, the existing start-up test that counts registered callbacks will break. It should record the count right after start-up and expect that count plus three. New tests should cover several things. Each builtin answers not-available when Steam is not initialised. Each one forwards its arguments unchanged when Steam is up, including the -1 buffer and the false force for the plain upload. The float narrowing should not disturb ordinary values. The reset calls should reach the layer only while it is up.